Verifying or extracting a volume set sometimes goes wrong in ways that should be caught. If the folder given is not itself one of a set's Disk<n> folders, the tool still looks in a sibling Disk<n> folder and can pick up a volume from an unrelated set. A volume found after the one where the archive ends only gets a warning, although on a set this tool made it means a wrong file count or a stray disk. Reading an empty in-memory volume should be well defined, and one trailing byte should be reported with correct grammar.

Today `DirectoryVolumeStore::Find` tries three places for volume n: the folder itself, its `Disk<n>` subfolder, and `dir/../Disk<n>`. It tries the last one for any folder. That sibling lookup only makes sense when the folder is itself one disk of a set. Otherwise, for example with a plain output folder that happens to sit next to an unrelated `Disk2`, the reader can pull in a volume that does not belong to the archive. I will build the candidate list, and add the parent-sibling path only when the folder's name is "Disk" followed by one or more digits. A path with a trailing separator has an empty `filename()` after `lexically_normal`, so in that case I take the name from the parent path. A bare "Disk" with no digits does not count, because I require more than four characters and only digits after the prefix.

At the end of `ReadArchive`, a volume that opens after the last one is only pushed onto `report->warnings`. The installer never reads such a volume. On a set this tool wrote, it can only mean the header's file count is wrong or a disk from another set is mixed in, so it should fail verification. I will report it through `w.Error`, the same path the trailing-bytes check uses. The message will name the volume, the last volume and the expected file count, so the user can tell which of the two causes applies. The total-size mismatch stays a warning.

The trailing-bytes message always says "bytes follow". I will make it say "byte follows" when exactly one byte trails.

`MemoryStream::Read` calls `memcpy` even when it copies zero bytes. On an empty vector `data.data()` may be null, and passing null to `memcpy` is undefined even for a length of zero. Tests that read damaged or empty volume sets from memory hit this case, so I will skip the copy when k is 0.

Tests should cover several things. An empty volume must read without trouble. A stray volume after the end must be an error, not a warning. A sibling `Disk<n>` must be found from inside `Disk1`, including with a trailing slash, and must not be found from a folder with another name. The singular message needs a test too.